The function that looks up a textbook family by its number is called `famille`, the same word used for the window's family and for local variables. Calls are ambiguous and sometimes need qualifying. The lookup should get a name that says it works by number, and the PDF sheet test should print the family the window actually holds.

These tests fetch a family with `famille(numero)` and `famille(n)`, which return a `const Famille&` used to read genotypes per parent and trait. The name is overloaded. In the PDF test a value is itself named `famille`, so the call has to be written `brassolie::famille(famille)` to reach the function. The window probably also offers a `famille()` accessor. Qualifying every call would be noisy and fragile, so I would rather give the number-based lookup its own clearer name, `familleNumero`, and update each caller. That includes the declaration and probably some application code, which I still need to check.

In the PDF test I build the `ChildSheet` from `f.window()->famille()` instead of looking the family up again. The sheet then shows the same family as the window's `enfant()`, and the test no longer depends on the lookup. Behaviour should not change. The cross-oracle loops over `kFamilles` and `kCaracteres` should pass as before, and the build itself confirms that no caller still uses the old name.